The thresholds (WARN=, CRIT=, CH= and STATE=) live in a process-wide global. They are read from option lookups that also reach into the global run settings. Because of this, each fuzz or test run has to reset shared state. A second settings value cannot be parsed alongside the first, and nothing in a function's signature shows what it depends on. I want the thresholds to belong to the run's settings value and to be selected from that value. Start-up then fills one value and hands it on, and tests can build their own.

Today `SelectThresholds(multiSystemRun, checkmk)` overwrites a global `ThresholdsRecord Thresholds`, defined at file scope here and declared extern in the thresholds header. It looks up keywords through the free functions `ParameterHas` and `OptionValueAt`. Both of those read the global `RunSettings`. So the selection result and its inputs are both hidden. Anyone judging a channel has to know to read the global, and a harness has to remember to reset it. The fuzz target does exactly that with `Thresholds = ThresholdsRecord{}` after a failed selection.

The settings record is becoming the single value start-up fills. It gains a `Thresholds` member and the member functions `Has` and `ValueAt`, which replace the free lookups. I give `SelectThresholds` a `RunSettingsRecord&` and bind a local reference named `Thresholds` to `settings.Thresholds`, so the body barely changes. It still starts from a fresh `ThresholdsRecord{}`, still returns the invalid text on the first bad range, still reads CH= as at most three characters, and still bounds it by 999 or `SingleSystemChannels`. I could have kept the global and only swapped the lookups. That would leave the hidden coupling in place, so I'm not doing it. In the header I forward-declare `RunSettingsRecord`, because RunSettings.h now includes Thresholds.h and a full include back would be circular. `SelectParallelSystems` moves the same way. Every caller of both functions, and every reader of the old global, needs a look and has to take the settings value instead.

Tests should pin down the following. Two settings values parsed independently do not affect each other. A failed selection returns the same "Error 1009" text as before. After a failure, the partly filled thresholds stay inside the caller's value and nowhere else.